When saving settings to the unit, a parameter command that cannot go out as one line with one quoted argument is still sent as it is. The save then reports success. Such a command should not reach the unit, and the save should report failure so users notice.

Right now sendParameter hands every command to sendAndReceive with parameterTimeoutMs, and the reply is never looked at. A command built from a value containing a line break or an extra quote probably goes out malformed, and nothing notices. save() emits savedSignal from ok and lineGivenUp alone, so the user sees a successful save. I can't catch the failure from the reply, because that reply is deliberately ignored. The check has to happen before sending, using ParameterCommands::lineFault.

sendParameter returns void and is called from the page savers, so I won't thread a return value through every caller. I'll add a parameterRefused member next to lineGivenUp. It is reset at the start of save(), set when a command is refused, and folded into the savedSignal result. A refused command gets a warning and is skipped while the other parameters still go out. The header comment should say so. A test should pin down that a command with an embedded newline is never written to the line, that save reports false, and that a later clean save reports true again.